Some files don't match the project's formatting style. There are single-line `if … throw` statements that run past the line limit, and `switch` cases that put the statement and `break` on one line. A formatter run would rewrite them. The code should be reformatted with no change in behaviour, so future diffs stay clean.

Two places in this file break the style. In `ValueOf`, the check that rejects an `href` not starting with '#' puts the condition and the `throw ESoapFault` on one long line. In `XmlText`, each escape case for '&', '<', '>' and '"' crams the append and the `break` into a single line. The web service file has the same kind of problem: the constructor initializer list, the POST check in `Soap`, and the wrapped `Cached` call for metrics. This is probably the result of running the project's formatter configuration over the sources. So I'll apply exactly what the formatter produces, not restyle by hand, so a later run makes no further edits.

Nothing semantic should move. The conditions stay as they are, the fault messages are unchanged, and so are the escape strings and the default branch for control characters. No test should need updating. The existing SOAP parsing and escaping tests should pass unchanged, and the only extra check worth making is that the formatter reports the files as clean.